In the JV import window and the sokuhou (速報) acquisition window, the one-line status is cut at the end when the message is longer than the room the layout gave it. The window size and the other controls do not change. A typical case is an error about a missing or unreadable JV data folder with a deep path. The user then loses the end of the path, which is the part that says which folder is wrong, and cannot read the whole message anywhere in the sokuhou window. The status should stay within its room but keep both the start and the end of the text, and the full message should always be readable.

Today both dialogs build their status label as a wxStaticText with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. They update it with plain SetLabel calls: in showProgress, for Cancelled and UpToDate in the import dialog, and for the error and "nothing to fetch" messages in the sokuhou constructor and in onRunEnded. No-autoresize is right, because a growing label would push the dialog wider. But cutting at the end drops the tail of a folder path. The import window still lists the message as a row in its file list, so the text is there in full. The sokuhou window has nowhere else to show it.

I would keep the fixed room, cut in the middle instead with wxST_ELLIPSIZE_MIDDLE, and put the whole text in a tooltip. The label could wrap onto several lines instead, but that changes the dialog's height mid-run and breaks the "keeps the room the layout gave it" promise the constructors make. A popup for long text would get in the way during a run. A middle ellipsis keeps the start of the message and the tail of the path, and the tooltip gives the rest.

The tooltip has to follow every label change, or it goes stale. So the construction and the update each go in one shared place on JVAcquisitionDialog: a static helper that creates the label with the right styles and the initial tooltip, and a static setter that sets the label and the tooltip together. Every SetLabel on status_ in both dialogs moves to the setter. That includes the Cancelled, UpToDate and error paths, not just showProgress, so no path leaves an old tooltip behind. The comment above reserveLabelWidth in the import dialog should now say that a longer report reads whole in the tooltip and in the list. The reserved width itself stays based on upToDateStatus().

For the test, I would build a message with a deep path of Japanese folder names, so the text is well wider than the window. I would run each dialog modally in both normal and large font, and apply the status from the finished handler through CallAfter. Then I check several things: that the label text and the tooltip text both equal the full message, that the client size and the status rect are the same as before the update, and that the rect still lies inside the client area. For the import dialog, I also check that some row in fileList has the full message. For sokuhou, I would make the run end quickly with a planned rtopen failure. Screenshots go out when KT_SHOT_DIR is set. The test needs statusLabel() and fileList() accessors on the test subclasses, which probably exist already or must be added, along with the wx/stattext.h and wx/tooltip.h includes.